Two problems with reading export files today. First, telling whether the file was converted by a text-mode transfer (a first line ending in CR LF) works only on a file that can go back to its start; when the export comes through a pipe it is always reported as plain LF. That detection should work for any input. Second, under a memory limit (ulimit on address space or data) a run can die outright on a failed allocation. It should instead use fewer threads, and an unusually large block should fail on its own rather than end the process.

Right now the CR LF question has its own entry point, tokenexp_export_crlf. It reads the file again from the start, which loses the file position, and it returns M_FALSE whenever the file cannot seek back. So a pipe always answers "no", even when its lines end in CR LF. But tokenexp_read_blocks already reads the first header line as part of the walk. I will drop the separate function and give the walk an optional M_bool *first_line_crlf. It gets set once the first header line is read, decided from the bytes actually seen, so seekable files and pipes behave the same. The pointer can be NULL for callers that don't care. Every caller of tokenexp_read_blocks needs the extra argument. The run totals get a crlf_lines field to carry the answer to the report.

The memory problem comes from an allocation failure ending the process. Checking every allocation is not realistic. What is workable is one budget for what a single thread needs besides its stack, and then reasoning from that. In my measurement on a usual export file (10000 rows, about 1.6 MB of CSV, on Linux with glibc), one thread needed about 29 MiB of address space above the idle process, and each further thread about 17 MiB of data. I will round that to a 32 MiB per-thread working set and keep it in this header, because both the thread-count logic and the block checks in the decoding code use it.

With that figure, the thread count can probably be capped at what the limits can serve. Before it is inflated, a block is only checked on its own when it is much larger than usual. In the decoding code, a need at or below a quarter of the working set passes whatever the limits leave. A larger need must fit in both the address and data room, with one full working set left over as slack for the other threads. Without any limit, nothing is counted.

Tests should cover three things. A CR LF first line read from a pipe must set the flag, and passing NULL must be accepted. A run under a tight ulimit must finish with fewer threads instead of aborting. An oversized block must fail by itself with a clean error rather than end the process.